The shared p-y point state carries a set of sand and rock intermediate values: friction angle, wedge angles, earth-pressure coefficients, depth below ground and average unit weight. Several curve routines write these values, but nothing appears to read them. They clutter the state and suggest a coupling between routines that does not exist. Clean them out without changing any computed curve.

In the API sand routine I copy phi_degrees, phi, pt.zg, alpha, beta, K0, Ka and Kp into M right after computing them. Every later step in the same point loop uses the local constants, such as zeq, zg and the wedge terms. The same pattern shows up in Wedge_Terms, Compute_PY_Sand_Reese and Compute_PY_Massive_Rock, which set PY_Beta, PY_Friction_Angle and PY_Avg_Unit_Weight. If these members are only written and never read, they are misleading. A reader could assume some later routine depends on the last point's angles. Removing the members from PY_Point_State is better than documenting them, because the compiler then catches any reader I missed.

Before removing them, I still need to check the whole project for reads, including output or echo routines and reset code. The Massive Rock write of PY_Beta uses Pi/4 + phi/2, with phi derived from the rock's equivalent cohesion rather than read from a friction-angle input. Warnings such as -303 and the multiplier lookup stay in the same order. A regression test should compare p-y curves for API sand, Reese sand and massive rock before and after the cleanup and find them identical.